Screen-reader users on Linux cannot tell what several controls in the main window are. The unit list announces only its current value, the text boxes have no caption they can find through a label relation, the popup menus have no name of their own, and a frame inside another frame is announced by the outer frame's caption. All of these should carry their visible captions, in every language and as the progress caption changes. The window should keep a thin fixed border with no maximise box, and every label should show its whole text in each language.

Today UpdateAccessibleNames gives each text box the text of the label stored for it in boxLabels_, and gives Combo1_ the text of Label15. That covers platforms that read accessible names. On Linux, though, assistive technology names a list by its value and looks for the caption of a list or text box through the Label relation. No label here has a buddy, so there is no such relation. The popup menus under the menu bar have no name either, and group boxes get none, so a nested frame such as the progress frame Frame1_ is announced with the caption of the frame around it.

For the relations I will use Qt's buddy mechanism. A widget set as a label's buddy reports a Label relation to that label, which is what the accessibility bridge reads. In the box lambda in BuildControls, whenever a label is passed, I record it in boxLabels_ as now and also make the box its buddy. The wheel-size label is shared by more than one box, and a label can have only one buddy, so I set it only if the label has none yet. The first box then claims it. For the unit list I keep the pointer returned for Label15 and make Combo1_ its buddy. Buddies follow the widgets, not the text, so they still hold after a language change.

Names are different, because they are copies of text. In UpdateAccessibleNames I set each QGroupBox's accessible name to its title. I also go through the menu bar's actions and name each submenu after the action's text with the '&' mnemonic markers removed. That needs the QMenu include. The method presumably runs again after the retranslation, so these names follow the language. Frame1_'s title also changes at run time, when ShowProgressFrame starts and when UpdateProgressBar switches to the outlier-checking caption. Setting only the title there would leave a stale name. So I add a small SetProgressCaption that sets the title and the accessible name together, declare it in the header, and route both places through it. I keep the existing comparison in UpdateProgressBar so the caption is not reset on every tick.

Two smaller issues belong with this. First, the window already hides its maximise button and fixes its size. On Windows the thin, non-resizable border also needs Qt::MSWindowsFixedSizeDialogHint; elsewhere the fixed size alone keeps the frame from resizing. I will update the comment to say so. Second, the "Hodnota špičky >" label at 1230 twips is too narrow to show all its text in some language. I widen it to 1245; the box next to it starts at 1650, so it does not overlap.

Tests should check that the Label relation of Combo1, txtspicka, txtvzorku, txtvyska and r1 names the right label, and that tvaha follows Label18 after switching to English. They should check that the menu names are "Soubor" and "Language" in Czech and "File" and "Language" in English, and that Frame1 is named "[ Analyzuji ]" in Czech and by its own title after the switch. The startup test should check that minimum and maximum size are equal, that the fixed-size hint is on, that there is no maximise button, and that the minimise and close buttons remain. A further test should go through CZ, EN and SK and check that every label, check box and frame title fits its place.